The rename prompt shown when the server refuses a kept run's name has to reach the world-table sending code on its own. The prompt should not be tied to how the run goes out again. The caller should choose how the renamed run is resent, and the test should drive the real resend path.

Today AskForAnotherName takes only the slot of the kept run. Whatever sends the run again under the newly typed name is fixed inside the prompt, so the prompt module is bound to that one sender. SendKeptRunAs in the world table already has the right shape: slot, name, and a string for a short reason on failure. I am adding a function-pointer type, SendAsName, with that signature, and AskForAnotherName will take one alongside the slot. A callback is lighter than a virtual interface or a global hook, and it fits the existing bool-plus-why convention.

In this test, PlayRefusedRun now includes app/world_table.h and passes SendKeptRunAs when it asks for another name at frame 10. Every other caller of AskForAnotherName needs the same extra argument, and those still need a look. The test should still pin down that typing "bo~b" into the open prompt leads to a resend through SendKeptRunAs. It should also check that a false return with its why is handled.